At host rates other than 48000 Hz, the encode benchmark compares the engine against raw libopus fed the audio generated natively at 48000 Hz. The engine encodes the host-rate audio after interpolation, and that audio's content differs slightly, so libopus's own work differs too. The reported ratio therefore mixes the engine's overhead with a change in the encoder's input. I want a second comparison against raw libopus encoding the very audio the engine encodes, with resampling kept out of its timing. I also want the summary targets tightened: processBlock at 0.5 µs per 512 samples with the engine idle, and the real-time ratio at 1.1 at every rate.

Today `rawOpusCpuPerSecond` takes only a bitrate. It always encodes `signalAt (48000.0)` for `kEncodeSeconds * 50` frames and divides the thread CPU time by `kEncodeSeconds`. `encodeCpuBench` runs it beside `engineCpuPerSecond (rate, …)` and `lagrangeCpuPerSecond (rate)` and reports `ratio` as the minimum engine time over the minimum raw time. At 48000 Hz that is a fair comparison. At 44100 or 96000 Hz the engine runs the host-rate signal through the interpolator and encodes the result. The samples libopus sees are not those of the 48000 Hz signal, so the encoder may take a different path and spend a different amount of CPU. A ratio above or below 1 at those rates cannot be credited to the engine alone.

What I want is an anchor that isolates the engine's bookkeeping. I will produce the same input the engine's encoder gets, from `signalAt (rate)` through `juce::LagrangeInterpolator` at ratio `rate / 48000`, done once per channel and cached per rate in a static map. That keeps it out of any timed region. Then I time libopus on that buffer. I am not replacing the existing raw column: it stays as the fixed 48000 Hz reference, and `ratio` and its 1.10 target keep their meaning. The new figures go beside it as `raw_same_audio_ms_per_s` and `ratio_same_audio`. Rather than write a second timing loop, I will add a rate parameter, defaulting to 48000, to `rawOpusCpuPerSecond`. It picks the native signal when the rate is within 0.5 Hz of 48000 and the resampled one otherwise, so the loop body stays identical for both columns.

The edge cases are in the lengths. The interpolator reads ahead, so I size the output from the input length less a small margin of 8 samples, divided by the ratio, to avoid reading past the source. At 44100 Hz the resampled buffer is shorter in time than `kEncodeSeconds` of 48000 Hz frames, so the frame count has to be the smaller of `kEncodeSeconds * 50` and the number of whole 960-sample frames available. Otherwise the loop would read past the end. With a variable frame count, dividing by `kEncodeSeconds` would be wrong. The divisor becomes `frames * 0.02`, the seconds of audio actually encoded. That leaves the 48000 Hz result unchanged whenever the signal holds at least `kEncodeSeconds * 50` full frames.

In the bench loop the new call sits in the same alternating round as the engine, raw and Lagrange measurements, so all four see the same machine conditions, and I take its minimum like the others. `median_ratio` still uses the plain raw figure, which I leave alone.

The summary needs matching changes: two more columns, "raw' ms/s" and "x raw'", with widened format strings, and a short note defining raw'. At the same time I will tighten the targets. The processBlock header and its ok/MISSED test move from 1.0 to 0.5 µs per 512 samples, and the header says the figure is for the engine idle. The real-time host section's `ok` condition and its explanatory text move the ratio bound from 1.2 to 1.1, stated as applying at every rate.

To check it, the 48000 Hz rows should show raw' equal to raw within noise, since the same signal takes the same path. At 44100 and 96000 Hz, `ratio_same_audio` should separate the engine's overhead from the content effect. The resampled buffer must never be indexed past its end: the frame cap and the 8-sample margin are what to check. Resampling should also happen only once per rate, so repeated runs don't pay for it.